The site configuration header mixes naming styles. Fields such as EmailPreview, App, SiteNameConfigured, Admin, Dev and Contact use PascalCase, and so do the helpers DefaultSiteName, ReadDevSettings and SetSiteName. Next to them sit snake_case names like read_config and check_site_name. The rest of the project is moving to snake_case for members and functions. This header should follow that convention so callers read consistently. Behaviour must not change.

In the config header, DevSettings and SiteConfig expose PascalCase members, and three free functions are PascalCase. read_config and check_site_name in the same namespace are already snake_case. Project is being reworked with the same kind of rename: root, app, site_name_configured, admin, dev, contact. The config struct should match the project fields it feeds. I rename the members to email_preview, app, site_name_configured, admin, dev and contact. The functions become default_site_name, read_dev_settings and set_site_name. The doc comments, defaults and signatures stay as they are, so the derivation rule ("my-site" gives "My Site"), the dev.email_preview default and the listed error messages are untouched.

I could keep the old names as aliases, but the project-wide sweep already updates every caller in the same pass, so aliases would only keep the mix alive. The dev command's owner-setup path needs updating: it reads site_name_configured, calls default_site_name on the root and calls set_site_name. The loader copies SiteConfig into Project, the config source implements these functions, and the admin and contact readers probably use the renamed members too. All of these still need a check. Tests should keep pinning the behaviour under the new names: the derived name "My Cool Site" for "my.cool_site", the configured flag and the admin emails.